Reading a Rect, BBox or Matrix array is wasteful today. Callers get a "/key [...]" string built from an array value, or from a reference to an array object, and then parse it again by key. They only need the array text itself. The wanted outcome is to reach that array text directly, with no string built and no key re-parsed, while keeping the same resolution of references.

Right now array_of_value does two things. When the value starts with a digit, it resolves the value through the object table to a non-stream object's body. It then checks that the result starts with '['. After that it builds a fresh std::string of "/key " plus the array. The callers in the annotation, form and appearance code probably hand that string to box_xywh_named or array_named, which only hunt for the key again to reach the array. That costs an allocation and a second scan for nothing.

I will move the resolution into array_value, which returns a string_view: the array text, or an empty view when there is no array. array_of_value stays and calls it, so any caller that truly needs the "/key [...]" form keeps working. The empty view is the failure signal. The new box_of_array treats an empty view as a bad position, so no extra branch is needed. The edge cases are a reference to a stream object, a missing object, and a value that is not an array. All three must give an empty view. Tests should pin these, and also a direct array next to a referenced one.